The test suites build the same fixtures by hand again and again. The status line test spells out the bench units, with the detector, the AC unit and the noise discriminator and their version strings. It also fills in a whole detector reading field by field, and other suites do the same. The file header comments have grown into long inventories of everything tested and where. I want these shared pieces written once and reused, and the headers cut down to a short statement of what each file covers, so the tests read as intent rather than setup.

Today unitsOn in the status line test sets the port and then assigns the Detector, AcUnit and NoiseDiscriminator slots itself, each with a number and a padded version text such as "KR-5 V1.20   ". The status line test also assembles a Reading at range 2 by hand. It sets the DetectorFields bytes, derives rawPeak and rawRate from them, and sets charge 25, pulse rate 40, Es 61.25 and test voltage 6125 before passing it to panel.takeReading. The expected line, "Q 25.00 pC | N 40.0 P.P.S. | Es 61.2 V | TV  6.12kV", depends on exactly those numbers. The result table suite has its own make helper for the same kind of reading, and the records suite has a cycleReading of its own.

I'll move both into shared test support. One helper fills the default bench units for given ac and discriminator flags. The other builds a complete cycle reading from the range, the raw peak, the rate and Es. unitsOn keeps setting the port itself after the defaults. The status line test then makes its reading in one call, with a comment noting 25 pC at 1/5. The new helper has to produce the same charge, rate and test voltage as the hand-built reading did. The expected string stays as it is, so the test itself pins that down: any drift in how the helper scales the peak by range or derives the test voltage shows up as a mismatch.

The result table suite moves to the same reading helper at range 0, with rate 60. Its inception and extinction values have to come out unchanged. The long header comments shrink to a sentence or two each. Other suites that copy the same setup probably need the same treatment, and I'll check for them.